A manifest can only say compress=yes or compress=no, so a Binary product is always held inside the container record and so inside the mapped program image, which limits its size. Manifests need a way to mark a Binary node for LZMA streaming outside the container. A refused compress value should list lzma as allowed.

Today the manifest parser accepts only "yes" or "no" for compress and refuses anything else with "compress must be yes or no, found '…'". The container format is gaining a solid LZMA payload stream after the image, so the manifest has to let a Binary node opt into it. I'll accept "lzma" as a third value instead of adding a separate option, because streaming is another way of storing the bytes, not something that sits alongside compression. The parser sets a new streamed flag on the entry, and compress stays true only for "yes".

The wording of the error changes to "compress must be yes, no or lzma". The refusal test that feeds compress=maybe checks that substring, so its expectation moves to the new text. Streaming only makes sense for a plain Binary node, so the parser also refuses compress=lzma on a non-Binary node or together with password= or convert=. That combination probably deserves its own refusal case in this test next to the existing convert= ones. The header comment documenting the grammar needs the new value too.